The work queue's host thread can only sleep on its own futex while it waits for handed-over work. A program whose host thread also has to serve sockets, such as an HTTP server, cannot let that thread block on the futex. It would stop serving connections until work arrived. The host thread needs to sleep on the sockets and on queued work together, and a Post or Wake from any thread must still end that sleep promptly.

Today Wait moves wake_ from kAwake to kSleeping with a compare-exchange and then calls WaitOnWord. Wake exchanges in kWoken and calls WakeOneOnWord only if it saw kSleeping. That handshake already keeps wake-ups from being lost. A wake that comes before the sleep leaves kWoken, so the CAS fails and the wait ends at once. I want to keep that handshake exactly. Only the thing slept on should become pluggable, through an optional sleeper pointer held in an atomic. Wait calls the sleeper's Sleep with the same timeout, and Wake calls the sleeper's Wake; with no sleeper set, both fall back to the futex. I am not adding a second wake protocol inside the sleeper.

The gap is between the CAS and the start of Sleep. A Wake that lands there calls sleeper->Wake before Sleep begins. So the sleeper's contract must say that a Wake which comes before Sleep ends it at once, like an eventfd that stays readable. Wake can be called from a signal handler, so the sleeper's Wake must be async-signal-safe. The pointer is loaded with acquire on both sides, and SetSleeper is meant to be called on the host thread, outside Wait. Sleep may also return early because its own sockets are ready. Wait already treats an early return like a spurious wake-up, so that is fine.

Tests should pin down three things. A Wake before Sleep ends the next Sleep. A Post from another thread wakes a host thread blocked in Sleep. Clearing the sleeper restores the futex path.